When the crop-to-TrimBox or crop-to-BleedBox command finishes, its tally says whether each page was cropped or already at its box. Today it goes by the backend's own record of box changes. The result should go by what a reader actually sees: the page's CropBox and MediaBox before the plug-in first touched it, compared with afterwards. Only then are the "cropped" and "already" counts honest.

Today setBox calls markSet, which sets a flag in document->boxesSet for the page, resizing the vector to one more than the page count the first time. The tally afterwards asks the backend whether that page's boxes changed. A per-page flag plus a backend "changed" answer tells nothing about what is visible, though. A box that was written but resolves to the same CropBox and MediaBox as before still counts as cropped. It also leaves no way to report each page's shown size before and after. So in place of the flag I keep, per page index, the CropBox and MediaBox exactly as resolvePageBox reports them, captured the first time the plug-in sets either box on that page.

The capture has to come before any write. Only the first call per page may record, so that a crop box set after a media box still compares against the original view. I return early if the index is already in the map. A map keyed by index means no resizing to pageCount. HostDocument needs the new map in place of the bool vector, and tallyPages must compare with sameRect against the stored rects. Tests should pin these down: a page whose crop box is rewritten to its current visible rect counts as already, and setting MediaBox and then CropBox still compares against the state before both.